When a user narrows a grid column, a cell's value gets cut off, and there is no way to read the whole value short of widening the column again. Hovering over a cell whose text does not fit should show the full text as a tooltip. Cells whose text fits, and check box cells, should not get this tooltip.

The grid's cell painter sits on top of TcxEditDelegate. It gets indexes from the view's model, maps each one to the table model's index through SourceIndex, and then calls the edit delegate with that index, as paint and sizeHint already do. The edit delegate is gaining a tooltip handler. That handler shows CellText when the text is wider than option.rect minus the item view's margins, and it skips check boxes. The painter does not override helpEvent yet. Tooltip events therefore reach the edit delegate with the view-side index, and CellProperties and CellText would read the wrong cell or an invalid one.

I'll override helpEvent in the painter the same way its other overrides work. It maps the index to its source. If the mapped index is invalid, it hands off to plain QStyledItemDelegate. Otherwise it copies the option and fills it from the source index with initStyleOption, so the font matches what gets painted, and then forwards to TcxEditDelegate. The header needs the declaration added. For a test, I'd narrow a column the user has sized, sort the rows, and hover over the cut-off amount. The tooltip should show the full value. A cell whose value fits should show no tooltip of its own.